The play-through test fixture builds its folder from a game data set on its own, and other tests read data sets in place. The build's data sets must never be written into by a test run. Every test should set up a data set folder in one consistent way, including the players' folders a real run needs.

Today PlayThrough's setup walks the data set folder under ZELVO_GAMEDATA_DIR itself. It skips save and ss, copies tempmap.dat, symlinks everything else into folder_, and then creates only ss. That logic belongs in the shared test support as zelvo_test::LinkDataSet, next to a copying variant. The shared version also keeps cg out, creates save, ss and cg fresh, and overwrites an existing tempmap.dat. The graphics and battle loader tests chdir straight into the data set folder, so anything they write lands there. Those tests should link into a scratch folder of their own as well.

Here I replace the loop with one call to LinkDataSet, so the fixture behaves like every other test. tempmap.dat has to stay a copy, because the game probably writes it. Symlinking it would let a run change the shared data set. A test should check that the test folder gets save/, ss/ and cg/ as real folders. It should also check that tempmap.dat in the test folder is a file and not a link.